When the device's time is ahead, the device executor's time catch-up stops short at a proposed event that is really a device input, which only the device can deliver. Catch-up should pass such inputs. Base-class Reset overloads should stay callable, and failed reads should be documented.

Right now SyncTime clamps the lag to the proposal's due time whenever ProposeNextTransition returns a nonzero event with a due time from 0 up to, but not including, the lag. If that event is one of the device's inputs, the executor never executes it on its own. SyncEvents runs it only once the device reports it. So time stops short of the device's time for nothing. I will exclude events found in mpDevice->Inputs() from the clamp. Other proposed events still bound the catch-up, and the class comment needs to say this.

Declaring Reset() override in DeviceExecutor probably hides any other Reset overloads in ProposingExecutor. A using-declaration brings them back without restating each one. I also want to document that a malformed .sim file throws and leaves an empty executor with the device pointer kept. The read code still needs a check that it really does that.

A test should show that SyncTime passes a due device input but still stops at an earlier non-input event.